For some backends (Google, Google Workspace, Azure OAuth2, Okta OAuth2, Keycloak), sign-ins are keyed by whatever the library's release uses as the user id. Often that is a user name or an e-mail address, and the identity service may later give it to a different person, who would then land in someone else's account. Users of these backends should be keyed by the token's "sub", which is never reassigned, on every library release. Existing users stored under the old key must still be found. Two failures also need to be told apart: a refused code exchange versus a user cancel, and a sign-in that has expired.

Today `strategy_authenticate` takes the uid straight from the backend's `get_user_id`. It then asks the generation object's `previous_ids` for any older identifiers, and one generation simply returns an empty list. That interface cannot change which identifier is the key; it only adds to a uid that has already been decided. So I'm replacing it with a single `user_id` call. It returns the key and fills a `previous` list passed by reference. The generation that rekeys reads a class attribute on the bridged backend naming the stable field of the response. The bridge sets that attribute to "sub" for the five backends whose library key may be reassigned. Keeping the choice in a class attribute leaves backends without it untouched.

Edge cases need care. If the attribute isn't a string, the response isn't a dict, or the stable value is missing, not a string, or empty, I fall back to the library's uid, so nothing breaks for odd responses. The library's uid goes into `previous` only when it is truthy and differs from the stable value. That way the host can still find users stored under the old key without a duplicate entry.

I'm also adding an `Exchange` row to `Failure`. The library treats any 400 from the identity service as a cancel. When the `AuthCanceled` carries a response, it came from the token request, which means the code was refused rather than the user cancelling. The `expired` member holds a refusal class derived from `AuthException` in both generations. Whatever maps `Failure` rows to answers needs the new row, and I should check where expired sign-ins get refused. Tests should cover the "sub" keying with the old uid in `previous`, each fallback case, and `AuthCanceled` with and without a response.